Verifying a large batch of small signed files is slower than it should be, because each file's source path is checked up front even when it opens fine. That check should be skipped for files that open, while failures still report the same error as today.

Right now VerifyFile calls CheckSourcePath, then CheckDestination, and only then opens the InputFile. The source-path check probably costs file-system look-ups, which add up over a batch of small files. Yet its only job is to explain a failure better than a bare kSourceUnreadable, so a file that opens needs none of it. I want to open first and run the check only when the open fails. Simply moving the call after a failed open would change which error wins when several apply. So I give InputFile an optional callback that runs before it throws. The callback runs CheckSourcePath and then CheckDestination, the order used today. Any error the callback throws replaces the unreadable error, so error precedence stays the same.

On success, CheckDestination still runs after the open, because its result (knownAbsent) feeds ReplacingOutputFile. So on the failure path CheckDestination runs only once, inside the callback, because InputFile throws before the later call is reached. The callback may overwrite the last error, so InputFile must save GetLastError before calling it, or the message would describe the wrong failure. The parameter defaults to empty, so other callers stay as they are. Tests should cover three cases. A bad source path with a bad destination should still give the source-path error. A missing source with a bad destination should give the destination error. A missing source with a good destination should give kSourceUnreadable with the correct system error text.